The date fields in the entry form are spin-section date editors. A user can't simply type a whole date such as "15.03.2026", "15.3.2026" or "15032026". Typed text that is no date should be reported and the field should keep its old date. Clearing the text should empty the field. The calendar should stay reachable.

The date field is currently a QDateEdit. It treats its minimum date as "empty" and has a mousePressEvent override, and typing works section by section rather than as free text. I plan to rebuild it on QLineEdit with its own stored date. That means I need one parsing rule that turns typed text into a date, an empty date, or a failure. readDateText already reads the cell form "d.M.yyyy" and drops a trailing dot. I reuse it instead of writing a second parser. Next to it I add a check that accepts exactly eight digits and parses them as "ddMMyyyy".

The return type is std::optional<QDate>. An invalid QDate alone can't tell blank text, which should clear the field, apart from text that can't be read. So blank or whitespace-only input gives an empty QDate, and anything that doesn't parse gives nullopt. Tests should cover these cases:
- the dotted forms with and without leading zeros
- eight digits
- surrounding blanks with a trailing dot
- empty and blank text
- "31022026", a day that doesn't exist
- seven digits
- year-first text
- letters

The form also needs to connect the field's unreadable signal to a message.